The switch in WoodTexture::At spreads each wood kind over two lines, with the case label on one and the return on the next. This makes a simple kind-to-generator table hard to scan. Each kind should sit on a single line so the whole mapping reads at a glance, with no change in behaviour.

WoodTexture::At switches on m_kind and sends each Kind to its generator. Rosewood, Ebony, Maple and Mahogany go to their own functions, and BlackLacquer goes to Lacquer. Spruce and Cedar share Softwood, which takes two colour triples and a scalar, 4.6 for Spruce and 5.4 for Cedar. Because every case label has its return on the next line, the seven kinds take fourteen lines. That hides the fact that the switch is just a lookup, and it makes it harder to compare the Spruce and Cedar parameters side by side. I'll fold each case onto one line. That makes it a one-to-one table, and the two Softwood calls line up. I'm not replacing the switch with an array or map. The switch already covers every enumerator, and it keeps the typed calls, so compiler warnings about missing enum cases probably still apply.

This is purely a formatting change. Every case keeps its generator and arguments, and the trailing return {} stays as it is. If the project runs a formatter, I need to check that it is set to allow short case labels on one line, or it will split them again. A rendering test that compares one sample per kind against the current output would pin down that nothing moved.